The encoded script writer can save a file that the reader later refuses. Examples are a pointer item that is not in "(x, y)" form, or a main list without its closing ";". The save should fail with a clear error, and any existing file must stay untouched.

Today CEncodedScriptWriter::Encode joins the pointer and main parts and appends the main part's size as two trailing bytes, low byte first. Nothing checks the result against what CEncodedScriptReader accepts. A pointer item like "MoveMouse(1,2)" or a WriteLists call with "A()" and no trailing ";" encodes fine and only fails on the next load. The writer already refuses other bad input, such as a separator inside an item or text CP936 cannot hold. The test also expects the old file to be kept, so the check must run before anything is written to disk. Encode is the natural place, assuming Write and WriteLists both go through it, which I still need to confirm.

I could copy the reader's pointer and terminator rules into the writer. Instead I run CEncodedScriptReader::Parse on the encoded bytes. That keeps one source of truth, and any future reader rule is covered automatically. If Parse throws CRunException, I catch it and throw a clearer message saying the recorded command list is malformed and was not saved. The tests should cover both cases and confirm the file's bytes are unchanged afterwards.